Saving settings to a file gives no sign when some texts contain characters the module cannot store. The module keeps texts in Windows-1250, and a Windows-1250 settings file replaces those characters with "?". The save message should say how many texts are affected, and whether the file itself now has "?" in their place.

Right now SaveSettingsFile writes each row's control value into the ProfileFile and, if Save succeeds, returns only "Saved N settings to name." That message is the same whether the file is UTF-8, UTF-16 or Windows-1250, and whether any text can reach the module intact. The settings rules now get IsStorableText and UnstorableTextCount for marking edits red and for the write report. I'll reuse UnstorableTextCount here so the file save counts the same way as a module write, instead of doing a separate encoding check against the file's codec.

The note should depend on what the file actually holds. A UTF-8 or UTF-16 file keeps the characters, so the note says only how many texts the module cannot store. An Ansi file loses them, so it adds that the file has "?" in their place. I'll check file.FileEncoding() after Save and handle singular and plural separately. A test should save a UTF-8 file and then an Ansi file holding one unstorable text, pin both exact messages, and confirm the Ansi bytes contain "?".